Looking up an application name in `internAppName` takes a global lock and searches a set on every call. Tagging or reading tagged drawings asks for the same couple of names for every entity. That makes the lookup a hot spot and contends across threads. Repeated lookups should be cheap, and each name must still resolve to exactly one shared copy.

Today `internAppName` locks a static mutex, runs `find` on a `std::set<std::wstring, std::less<>>`, inserts the name if it is missing, and returns a pointer to the stored string. Every call pays for the lock and a logarithmic string search, even when a thread asks for the same name again and again. I want a small per-thread memory of the last two answers, kept in `thread_local` pointers and checked before taking the lock. This works because strings in a node-based set never move and are never erased, so the cached pointers stay valid. Because the cache is per thread, it needs no synchronisation. Two slots cover the tag-then-read pattern, and I fill them round-robin with a counter.

The check compares full string content, so a prefix like "APP_" or a name that differs only in case must not match a cached entry. The test should ask a mixed sequence of names, including repeats, a differently cased name and a prefix. It should require one pointer per distinct name and that the returned string equals the name asked.